When the push-to-talk key doesn't work, the tray icon's tooltip says nothing about it. It shows only who is talking, or the connection state. Someone whose key silently does nothing has to open the panel or guess why. The tooltip should add a line that explains why the key isn't working, and only while that is the case. It should also be correct right at launch, not only after the first change of state.

Right now `updateToolTip` builds one line, "Hollerhopper — X". X is the talkers text while someone is talking and the connection state otherwise. It runs only when the controller emits `connectionStateChanged` or `talkingPeerChanged`. The hotkey object already reports a `problem()` string and emits `statusChanged`, but the tooltip ignores both. So the text that explains a dead key never reaches the tray. I'll append `problem()` on a second line only when it is non-empty, so a working key leaves the tooltip as it is today. I'll also connect `statusChanged` to `updateToolTip`, so the line appears and disappears as the key's status changes.

`backend_.hotkey` may be empty, so both the connection and the lookup need a null check. I'll also call `updateToolTip` once after wiring the signals. Otherwise a problem that already exists at startup would not show until some signal fires. The `statusItem_` guard already covers the case with no tray. For testing, the harness can get a `tooltip` command that prints the tooltip with its lines joined by " | ". A test should then check that a broken key adds its reason after the status line and that fixing the key removes it again.